Record timestamps of the form YYYYMMDDHHMMSS, optionally followed by a fraction, are parsed without first checking that the first 14 characters are all digits. Malformed text, such as signs or spaces inside those positions, should be rejected outright rather than partly parsed.

Right now RecordTime checks only that the text has at least kDigits characters and that anything after them begins with '.'. It then hands fixed-width slices to the field lambda, which probably uses std::from_chars. That kind of parser accepts a leading minus sign and can stop early on a non-digit. So a slice like "-1" or "1a" could still produce a value, or it could fail in a way that depends on where the junk sits. The clean way to handle this is to require that every one of the first 14 characters is '0' through '9' before any field is parsed.

I'm writing a small isDigit lambda and running std::all_of over text.begin() to text.begin() + kDigits. I'm not using std::isdigit, because it is undefined for negative char values. The check goes after the size guard, so the iterator range is always valid. This needs the algorithm header. Tests should reject a minus sign, a space or a letter inside the 14 digits, and should still accept a plain 14-digit stamp and one with a '.' fraction.